The Python docstrings for a highlight's text, start, end and element attributes are vague about multi-valued fields. They do not say that start and end are offsets into the single array element that matched. Reword them so a caller can slice the field text correctly.

Today the getters in kHighlightGetSet call element "the index of the matched text in the field's array; 0 for a single string". They describe start and end as UTF-8 byte offsets, start as one "in the field's text". For a multi-valued field that is misleading. It reads as if the offsets run across the whole array, when element picks the value and the offsets fall inside it. The end docstring only says "just past the match", which a reader can take as a length or as an inclusive position.

I am only changing the wording. The getters and what they return stay as they are, so behaviour does not change. The new texts say that text is the matched substring and that end is exclusive. Element says 0 for a scalar field and the array index otherwise, with start and end relative to that element. That docstring now runs over two lines, so it needs an embedded newline. The "UTF-8" qualifier goes and "byte offset" stays, which I should check is still accurate. A test could assert each attribute's __doc__, and could check that slicing the element's text by start and end gives back text.